Browsing a large ledger in the main window's transaction list is slow. Every time the list is filled, each record's padded line is built and stored up front, even though only a screenful is ever on view. Lines should be spelled only when drawn, with the same text and the same record behind each line. Selecting all, inverting, deleting, adding and exporting the record behind a line must keep working as before.

Today List3 is a QListWidget. fillList3 turns off updates, clears the list, builds a QListWidgetItem per record with transactionLine(r) computed eagerly, and stores the Record in Qt::UserRole through the static setLineRecord. lineRecord reads it back from an item. The cost grows with the ledger, not with what is visible. Keeping QListWidget and deferring the text is not really possible, because items own their text. So I am replacing List3 with a view over a model, ui::TxList, that keeps the records and spells a line only when asked. lineRecord becomes a member taking a row, since it now needs List3's model. The export menu, Command8's setRecord after axd, op5's appendText, and the select-all, invert and delete handlers all move from item calls to rows and the selection model. The multi-selection mode probably has to come from the view itself now.

The catch is that lines are spelled from the store lazily. If the store deletes a row that a line still shows, that line must keep its record rather than lose it. So in Form_Load, when there is a store, I register a removal watcher that tells the lines the row is gone. The deletion loop now walks selectedRows and must stop on a failed write without dropping lines still backed by the file. Tests should check lineText and lineRecord against jkg(recordText(r), 0) after adding, and that clicking rows still works through the shared helpers.